Repainting the editor window is slower than it should be. Each paint stretches the background resource from its stored size to the size it is shown at, and stretches the face drawing and the composed picture from their 24-bit rows into their panels, even when nothing has changed since the last paint. Repaints happen constantly while the user works, so this cost adds up. A paint should mostly copy pictures that are already at their final size. The output must look the same, and a changed face or composed picture must still show up.

Today each panel goes through the anonymous draw_rows helper. It checks that the header's width and height are positive and that the row buffer matches screen_row_bytes times the height, so a picture that was never built, or was built at another size, draws nothing. It then fits the picture with FitIntoPanel and calls StretchDIBits in COLORONCOLOR mode on every paint. OnDraw is no cheaper. It fills the whole client area with the ground colour, then StretchBlts the IDB_BACKGROUND bitmap from 689 by 464 to 709 by 484 at (1, 0). All of this scaling is repeated even when nothing has moved.

The fix is to do the scaling once and copy the result on later paints. For the face and the composed picture I will put the fitting and drawing into a small class, held once per panel as a view member, so it can keep the last fitted image. That image has to be rebuilt whenever the rows, the header or the panel rectangle change, otherwise an edited face would keep showing the old one. The class must also keep draw_rows' rule of drawing nothing when the rows and the header disagree. The photo is drawn once after a load, so it gets a throwaway instance and keeps nothing. The background is stretched once in OnCreate into a compatible bitmap of the shown size (named constants in the header), and OnDraw then uses a plain BitBlt. Because that copy covers its own area, OnDraw only needs to fill the ground colour in the strips around it: column 0, the area right of the picture and the area below it. That also avoids painting that area twice.

The benchmarks for loading the starter face and for a full repaint should skip with an error if the face never loads, since otherwise they would time an empty panel. Tests should check three things: a repaint gives the same pixels as stretching directly, a changed face is redrawn, and a mismatched buffer still draws nothing.